Attaching a large file to a record, or writing a stored attachment back out to disk, currently needs the file's whole contents in memory at once. Reading a blob column builds one complete QByteArray, and a blob parameter accepts only bytes or text that are already fully loaded. On the Firebird connection, big files should go into a blob and come back out of it piece by piece, straight from and to a file. That keeps memory use flat no matter how large the attachment is.

Right now a statement parameter is a Value variant: nothing, a number, a bool, text, bytes or a date-time. A blob parameter therefore always arrives as a QByteArray that holds the whole file. On the way out, Row::readBlob opens the blob and loops on getSegment with a 65535-byte chunk, appending every segment to one QByteArray. So both directions hold the entire file in memory, and that is the problem for large attachments.

The loop in readBlob is already segment-based, so I'll keep it and turn it into readBlobSegments, which hands each chunk to a sink callback. readBlob becomes a thin wrapper that appends to a QByteArray. A new Row::writeBytesTo uses the same loop with a sink that writes to a QIODevice and throws when a write comes up short. For a NULL column it does nothing. For a column that is not a blob it falls back to asBytes.

For input I'll add a BlobSource alternative to Value, a shared_ptr<QIODevice>. I chose a shared pointer so the device can live in a stream field and be copied into the value. fillInput has to reject a source that is null or aimed at a column that is not a blob. A writeBlob overload then reads the device in chunks with putSegment, reading from its current position to its end, and errors out when the read fails. Any other variant visitors in the code probably need the new alternative handled, so they still need a look.

Tests should cover three things: a blob that round-trips through a file device, the error for a null or non-blob source, and NULL producing no output.